The session's state JSON shows only each party member's id, name, level, exp, HP and MP, and it says nothing about the timer. Anyone who inspects or tests the running game from outside cannot see a hero's degree, maximum HP and MP, attack, defense, mind, agility, equipment, learned skills or conditions. They also cannot tell whether the timer runs or how much time is left. These should be in the state JSON so that tools and tests can check hero changes and timer events without poking into internals.

StateJson builds the "party" list inline. For each hero id in the party it finds the THeroState and writes one object with id, name, level, exp, hp and mp, then closes it. The hero state already holds Degree, Equipment, Skills and Conditions. The parameter values come from HeroParameter with the database, indexed by the THeroParameter order: max HP, max MP, attack, defense, mind, agility. The state also has TimerRunning and a seconds reading. None of this reaches the JSON today.

I don't want to grow that one concatenation further, so I'll write a helper in the anonymous namespace. It returns the extra fields as a string, starting with a comma, and the existing item appends it before the closing brace. The six parameters get names in a small static table that follows the enum order, so the loop stays short. The degree goes through Cp932ToUtf8 and JsonQuoted, the same way the name does. Equipment is a vector, while Skills and Conditions are looked up with count elsewhere, so they are probably sets. One templated number-list writer built on TJsonList handles all three. TJsonList appears to leave the closing bracket to the caller, so the writer appends "]" after the list goes out of scope.

The "timer" field is the remaining seconds while the timer runs. It is JSON null when there is no state or the timer is stopped, so a stopped timer can't be mistaken for zero. A test should check the new keys and values for a party member, arrays that are empty and non-empty, a non-ASCII degree, and the timer showing as null and then as a number once it is started.